The reduce command (Ctrl+R, "Réduire avec garantie…") is tied to the whole main window. It reads the merge engine directly, takes the checked bet type from a helper that scans the window's radio buttons, and then sets the result list and the two total captions itself. This blocks the window's controls and engine from becoming private, and it means the command cannot be built or tested without a full window. The command should depend only on what it needs: the current result lines, the chosen bet type, a way to show the kept lines, and a parent widget. Its behaviour, its messages and the progress dialogue must stay exactly as they are.

Today ReduceCommand holds a frmmenu& and reaches far into the window. reduceLines copies window_.engine.result(). It gets the payouts from checkedBetType(window_), a free function in the save command's file that loops over OptionQuoi. On success it calls window_.engine.keepLines with the text of txtUnite and a WindowMessageSink. When labels.updated is true, it calls showEngineResult and setTotalCaption on lblQtetotale and lblCout. reduceInBackground also takes a frmmenu&, but it only uses it as a parent for JobProgress and as a QPointer target to notice when the window closes.

The frmmenu header is being reworked so that its controls become private and handler groups see the window through small interfaces. SaveCommand is moving onto a ResultHost at the same time, so ReduceCommand has to follow it. If it didn't, making engine_ and the controls private would break this file. I add a constructor taking ResultHost& and keep two references. host_ is for the data and the update. window_, obtained from host.hostWindow(), is used for parenting, addAction and dialogs. The QObject parent stays the window, so ownership does not change. reduceInBackground can simply take a QWidget&, and the alive guard becomes QPointer<QWidget>, which still notices destruction of the same object.

I could have kept a frmmenu& and added a few accessors instead. That would leave the command compiled against the whole window header and still untestable alone. A narrow host interface fits what SaveCommand is doing and what frmmenu already inherits privately. The keep step should sit behind one call, showKeptLines(kept, messages), which returns whether anything was updated. The unit text, the showing of the engine result and both caption updates then stay inside the window, where the controls live. The command keeps its order of actions: refuse, run in the background, build the messages sink, update, then show the summary. An early return when nothing was updated still skips the summary.

Edge cases stay the same. The refusal choice still depends on an empty payout list, empty lines, or lines.isSubList(). The summary still uses lines.count() from the copy taken before the update. If the window closes during the run, the QPointer still turns to null and the function returns nothing. The checkedBetType free function leaves SaveCommand.cpp, so its default of Tierce when no OptionQuoi is checked must be kept inside the window's ResultHost implementation. The includes change from SaveCommand.h and frmmenu.h to ResultHost.h. frmmenu's constructor has to pass itself as a ResultHost&, since the inheritance is private, and that conversion only works inside the class.

A test should build ReduceCommand against a fake ResultHost backed by a plain QWidget. It should check each refusal message, including kNoPayoutForTierce when the bet type is Tierce. It should check that a successful reduction passes the kept lines to showKeptLines once and shows the summary. It should also check that a false return from showKeptLines suppresses the summary. Another check is that the action is added to the host window with the mnuReduire name and the Ctrl+R shortcut.